The received-SMS report and the call-log window each build their row list by hand: same tree options, twip-to-pixel widths, and a hidden key column. The copies can drift apart, so both should set up their list in one shared place and look and behave as before.

Right now ReceivedSmsReport builds lstSMS itself. It creates a QTreeWidget with no root decoration and uniform row heights, and gives it four columns: Mobile Number, Message, Received On, and an empty fourth. It sets widths of 1900, 7000 and 2000 twips, each converted with logicalDpiX()/1440, then hides column 3. CallLogWindow does the same for ListLogs with its own headers and widths. I'll move this into one shared helper that takes the parent, object name, visible headers and twip widths. The helper appends the empty key column, sizes the columns and hides the last one. One call then replaces each block.

The helper works out the hidden column's index from the header count, so the caller no longer passes it. The DPI is read from the parent, where before it was read from the report widget itself; that widget is the parent I pass, so the value is the same. The setSectionsClickable call on the SMS header stays in the report because the call log doesn't use it. A test should check that lstSMS still has three visible headers, a hidden fourth column, and widths that match the twip values scaled by DPI.